Kelvo's main window has no keyboard shortcuts. Ctrl+N does not start a project, F2 does not open the guide, Ctrl+C and Ctrl+Insert do not copy, Delete does not clear, and F6 and Shift+F6 do not move between the panes of a split document window. Menus also do not show the keys. A project also cannot be written out through a registered file converter. Add the shortcuts, but when the user is typing in a text field such as one on the option bar, Delete and Ctrl+C must still edit that field. Add the export so that it fails with a clear message and leaves the open project unchanged.

Today the main frame builds its menus and the command router dispatches numeric command ids to the active view, the frame or the application. Nothing turns a key press into one of those ids. The router's actions carry plain menu text with no shortcut after a tab, so the menus do not show keys either. Pane switching and project export are routed commands with no handler behind them, and the export command never becomes enabled.

For the keys I want one table that maps key sequences to command ids, and an object on the main frame that dispatches through the router and also labels the router's actions. I am not giving each QAction a fixed shortcut. A window-wide shortcut would probably take Delete or Ctrl+C away from a focused QLineEdit, and the field has to keep those keys. The rule I want: a key runs its command only when focus is not in a text field that uses that key itself, and only when some target owns the command. A key whose command nobody owns should reach the widget. The table also has room for two keys per command, which Copy needs for both Ctrl+C and Ctrl+Insert.

For the panes, the frame can treat every QAbstractScrollArea in the current child's content as a pane, in creation order. That includes the content itself if it is one. Moving the focus wraps in both directions. If the focus is in none of the panes, the first pane gets it. Next and previous pane are enabled only when there is more than one pane. A lone view has nothing to move to.

Export is a new member on CKelvoApp that sits beside importProjectFile. Before writing, it asks the views to store their settings, so the file gets what is on screen. A failure is shown as a message. Success must not mark the document modified and must not change the data. The command stays enabled only while a project is open.

In this test file I add three tests to OpenRoutesTest. The first pins that the accelerator table has 25 entries and that the New action's text ends in a tab followed by "Ctrl+N". It checks that F2 brings up the guide dialog, which it recognises by its "steps10200" combo box. A small CommandTarget that owns copy (57634) and clear (57632) checks that Ctrl+C and Ctrl+Insert each copy and Delete clears. A QLineEdit on the option bar then checks that Delete removes the field's first character and that the view's counts do not move when Delete and Ctrl+C are pressed in the field. Escape, which nobody owns there, goes to the field. The test resets the active view to nullptr at the end so the stack object does not outlive its use.

The second test registers window 8 as a QSplitter with two QPlainTextEdits. It dispatches 57680 once, then presses F6 and checks that the focus wraps back to the first pane. Shift+F6 goes back to the second. The third test registers a "tst" converter in the profile and checks that command 40115 is enabled once a project is open. A bad path must produce message 20024 and exactly one view update with hint 2. A good path must produce no messages, leave the document unmodified and keep 63 live activities. Closing the project must disable 40115. These tests need QPlainTextEdit, QSplitter, QTest and the accelerator header included.